The rule editor's add/remove row buttons are plain Qt tool buttons, while the rest of the editor is moving to the project's own wexcontrols widgets. They look and behave differently from their neighbours. The row buttons should be the same custom control as the other editor buttons, so the rule editor looks and acts consistently.

ZolRowButton holds two QToolButton pointers, add_ and del_, exposes them through addButton() and delButton(), and overrides eventFilter. That override is probably there to adjust the stock tool buttons' behaviour. The other rule-editor classes are switching their fields to wexcontrols types; ZolRulePanel, for example, now uses WexButton for up, down and close. So the row buttons should become wexcontrols::WexButton too. I forward-declare WexButton in its namespace instead of including the header, and I change the members and the accessors to that type. I also drop the eventFilter override, on the assumption that the custom button already does what the filter did. I still need to check that in the .cpp, along with how RowAdd and RowDel get wired to the new button's click signal.

WexButton probably has no click() slot. The tests therefore press the buttons with a real mouse click at the centre of each one, instead of calling click(). The tests should pin down that clicking add and delete through these accessors still changes the row count, in both the panel and the model. They should also check that EnableAddButton and EnableDelButton still show up in addEnabled() and delEnabled(). Any caller that relies on QToolButton members through addButton() or delButton() needs a look.